Draws blended with source factor One and destination factor One, plain additive blending, never take the fast span paths today. They fall back to the general path even when everything else about the primitive suits a fast path. Additive sprites and glows are common in 2D scenes, so this costs speed where it is easy to win back. I want such draws handled on the fast path with output identical to the general path. The randomised fast-path comparison tests and the path-selection test should cover this and the reshaped per-draw state.

Right now WritingOf maps blend states to a writing mode. With blending off it gives Replace. SourceAlpha with InverseSourceAlpha gives Over, and SourceAlpha with One gives Add. Anything else gives None, which means the general path. A One/One draw has a source factor other than SourceAlpha, so it lands on None. In the tests, MakeCase in this file draws blend variations with scene.Below(5). Cases 0 to 2 disable blending, switch the destination to One, or pick the InverseSourceColour mode that only the general path handles, and the remaining two values keep the default Over states. No case produces One/One, so the randomised comparison never exercises it.

The fix needs a Sum writing mode chosen when both factors are One, checked before the SourceAlpha test. In MakeCase I raise the range to Below(6) and add a case that sets both sourceBlend and destinationBlend to One, ahead of the InverseSourceColour case. That keeps two default outcomes out of six, so the ordinary Over path still gets a fair share of the random draws. Each case sets only what it needs, and the alpha test is still drawn independently afterwards. That means Sum also gets exercised with and without the test.

Alongside this, the fast span is being slimmed down. Writing, the stage constants, the texture level fields and alphaOr move out of FastSpan into a per-draw FastDraw that the span points to. Writing::Copy disappears as an enum value. In its place, FastSpan carries a copies flag: the texel lands unchanged because the stage passes it through and it is written opaque or unblended with no alpha test to fail. I would rather not keep Copy as a writing mode, because whether a span copies depends on the level (opaque texels), while the writing mode is a property of the states alone. Splitting them lets the states' part be worked out once per draw.

That reshaping breaks the selection test, EachFastPathTakesTheSpansItIsMadeFor. Its helper returns the FastSpan and reads .writing from it, and that field no longer exists. The helper has to call FastSpanOf and then read the writing from setup.fast, since the draw state lives on the setup. I'll have it return a small struct of sampling, writing and copies. That also saves calling it twice for the same inputs.

The test should pin down the following. The translucent texture with Over states is OneToOne, writes Over and does not copy. The opaque texture under the same states is still OneToOne and now does copy. The row-bilinear, bilinear, InverseSourceColour and narrow-texture expectations stay as they are. The Sum kernel itself probably gets its correctness from the randomised comparison, which should now hit One/One with both opaque and translucent texels. Whether the kernels handle Sum in every sampling mode still needs a look.